A repair currently reopens an infected file by its name, some time after detection looked at it. If something else takes that name in between, such as a link to a file somewhere else or a different file, the repair writes to whatever is there now and not to the file that was checked. The repair should change only the exact file that detection read, or nothing at all. When it refuses, it should give the reason, for example that the target is not a regular file. That way a scan never modifies a file it did not examine.

Today RepairFile takes a bare path and opens it with MappedFile::Open for ReadWrite. DetectFile and DetectFileIn also work from a name and keep nothing about what they opened. So the only thing linking a detection to the repair that follows is the path string, and the file system is free to change between the two. The same holds for the walk's two passes and for the direct repair=true call in ScanFileForVirus, which jumps straight to RepairFile(path).

My plan is to have detection record the file's identity and carry it into the repair. DetectInOpenFile fills a FileIdentity from the already open file, but only when the outcome is Infected, because on Windows that query costs a system call and most files are clean. RepairFile then takes a FileToChange in place of a path and opens it through MappedFile::OpenToChange. That call has to refuse a link, a file that is not regular, or a file whose identity does not match, and it reports the reason through Error(). I prefer this to re-running detection inside the repair: a second path lookup would just reopen the same gap. ScanFileForVirus with repair set now detects first, returns early unless the file is infected, and then repairs FileAtPath(path, identity).

The edge cases are directories and FIFOs. Both should come back Clean with kNotARegularFile as the error, for repair as well as detection, and a FIFO must never be waited on. Callers that repair without a prior detection can still build the target with FileAtPath(path) alone. How OpenToChange treats a missing identity in that case still needs a look.

Other parts have to follow. FileCheck's Detect and Repair take the identity or the FileToChange, and so does the steerable test check. The walk's folder interface gains a way to lend its held folder, Listed(), so a repair can act relative to it; the path-based variant returns an empty one. Tests should cover the directory and FIFO errors, updated call sites, and a parameterised set of swaps between check and repair, each asserting that nothing outside the checked file is written and that the repair reports the expected error.